Choosing a big photograph in the picture editor freezes the whole window while its conversion runs. The GUI should stay responsive while the preview is produced. The long-content test must still prove that panoramas fit a 1280 × 800 screen and that the strip scrolls.

Today the LongContent test opens the long items and checks that the frame stays within 1280 × 800. It then looks up the CPictureFrame children of the current view and expects the last one's horizontal scroll bar maximum to be above zero. That check only holds if the editor's converted image is already in the strip. Once the picture editor converts its preview away from the GUI thread, the strip may still be empty or stale when the assertion runs, so its scroll maximum could be zero and the test would fail at random.

I will make the test wait until the editor shows its conversion. It casts the current view to CViewBmp and asserts that the cast succeeds, so a wrong view type fails clearly instead of crashing. It then waits with the shared PreviewSettled helper that the other editor, shell and desk tests also use, rather than a fixed qWait that is either slow or flaky. The size checks stay before the wait. The scroll assertion stays as it is and now pins down the settled state.